The CLI tests for merge/check and for help/usage/piping each carry their own copy of the code that launches zarvel-cli, waits for it, and collects its exit status and output. The copies are drifting apart. The tests should share one way of running the binary so that behaviour stays consistent and future fixes apply everywhere.

Today TestCliMerge::Run builds a QProcess, sets the working directory to FDir, and starts zarvel-cli from ZARVEL_BIN_DIR. It waits up to 120000 ms and kills the process on timeout, leaving the default run. It maps an abnormal exit to -2 and decodes stdout and stderr with fromLocal8Bit. The shell-behaviour test has a near-identical Run that also writes stdin and closes the write channel, but it has no working directory and keeps raw bytes. The differences are only the working directory, the input and the decoding, so the two copies are easy to fold into one helper.

I'll put a shared RunCli in a CliProcess header. It takes the arguments, an optional working directory and optional input, and returns a TCliRun holding ExitCode, Out and Err as QByteArray. The merge test keeps its QString-based TRun and just decodes with fromLocal8Bit at its boundary. The shell test calls RunCli with an empty directory, so the helper has to treat an empty path as "don't set one". The helper must keep the timeout-kill path, the -1 default and the -2 for abnormal exit, so existing assertions on exit codes still hold. The CliProcess files also need adding to the test build.